Deciding how to process a settings document currently needs more than one pass. Choosing between the kit-assembly and drug-product definitions already walks the whole tree once. Finding out whether the document asks to build from an existing SPL file (a ProductLabelFromExistingSPL element with an SPLFileName) would need another walk or a set of queries. On large settings files that repeat work is wasted. I want one walk to answer both questions, stopping as soon as both are known. Anything doubtful should be left to the existing query path. The kit-assembly decision and the chosen transform pair must stay exactly as they are.

Today `chooseTransformPair` calls `isKitAssembly`. When indexed lookups are off, that falls back to `isKitAssemblyByQueries`. Otherwise it walks every element under the document root, and for each `KitAssembly` it walks the leaf values. A non-empty trimmed text counts as filled when its element path is missing from `definitionStartValues()` or differs from the starting value there. The walk stops at the first filled value. The answer is a single bool, so a second question about the same document means walking it again.

I want a survey result that the walk fills in and that the caller keeps. It holds whether this is a kit assembly and whether the document may name an existing SPL. The transform pair is then chosen from that result alone, through `transformPairFor`. The pair choice stays the same: kit assembly gives the KitAssembly template and transform, anything else gives DrugProduct. The header has to declare the survey type and both functions. Every caller of `chooseTransformPair` needs a look, so it surveys once and passes the result on. That includes whatever currently finds existing-SPL merges.

For the shared walk, I move the per-kit logic into a small `KitCheck` object. The outer lambda can then also watch for the first `ProductLabelFromExistingSPL` without a nested lambda capture tangle. The object looks up the starting values the first time a non-empty value needs them and keeps the pointer. A document with no non-empty kit values then never touches the definition file. The outer walk skips further kits once one is filled. It stops entirely only when a kit is filled and the merge element has been seen. Otherwise it runs to the end, which is no worse than today.

For the SPL question, only the first `ProductLabelFromExistingSPL` counts. If that element has a namespace, I answer "may" and leave it to the queries, because matching by local name alone could be wrong. Otherwise I look at its first `SPLFileName` element child. A namespaced child also answers "may". An un-namespaced child answers "may" when its raw text is non-empty. I deliberately don't trim, so whitespace-only text still goes to the queries. With no such child the answer is no. If no merge element appears anywhere, the answer is whatever the survey defaults to, which should be false.

When indexed lookups are off I keep `isKitAssemblyByQueries` for the kit answer. I set the SPL answer to true, so the query path always decides there. A null document element returns the default survey. That matches the old false for kit assembly and gives the default for the SPL answer.

Tests should pin down several cases. A filled kit value against unchanged starting values must still pick the kit pair, and an untouched kit must pick the drug-product pair. A merge element with a non-empty `SPLFileName`, with an empty one, with none at all, and with a namespace on either element should each give the expected answer. When two merge elements exist, only the first should count. A document whose kit is filled before the merge element, or after it, should report both facts correctly, so the early stop never cuts off an unanswered question. With indexed lookups disabled, the SPL answer should always be true.